On a bus of several devices, rxp-host misreports some faults. When one device answers slower than --timeout, its late reply in another device's poll is reported against the device being polled. The advice it gives, --no-address-check, is an option meant for one device. A device that never answers still lets the run exit 0, so scripts cannot see that it failed. rxp-record's output does not say clearly which address each row belongs to. The replay of a capture from a bus with faults is not checked against what the site run produced. The host should blame the right device, count late replies, fail such runs and label every record.

Today, when address 1 replies late while address 2 is being polled, the host writes one warning about address 2. That warning carries a from_address of 1 and a reason that points at --no-address-check. The only trace left in the state file is other_address_frames on the second device. This is backwards. The fault belongs to address 1, which answers slower than --timeout, and the advice is misleading because --no-address-check makes no sense with several devices. I want the warning filed under address 1, once per run, with polled_address set to 2. Its reason should read exactly "a late reply of address 1 came while polling 2: address 1 answers slower than --timeout". Nothing on stderr should mention --no-address-check. The polled device keeps its other_address_frames count, because that frame really did arrive during its poll.

A late reply is worth a counter of its own. So each device in the state file gets late_replies, at least 1 for address 1 and 0 for address 2. The metrics file exports rxp_late_replies_total with port, address and device_id labels. The test should tie the metric's value to the state's value, so the two cannot drift apart.

Since --no-address-check is only meaningful for one device, giving it with two --device options should be a usage error saying "--no-address-check is for one device". I add that to the existing table of bad device lists.

The unplugged-device case currently exits 0 even though address 2 completed none of its 24 cycles. Keeping the bus running for the others is right, but the run should still fail. The exit status becomes 7, with a line on stderr: "rxp-host: address 2 (device 202): 0 of 24 cycles completed, communication lost". When a --deadline of 3 cuts a two-cycle run short, the status is 5 and the stderr line reads "0 of 2 cycles completed". The old bounds on polls were loose, so I pin the retry schedule exactly through the poll numbers of address 2's poll_failed events. Rounds 1 to 3 have three polls each, giving 2, 5 and 8. After that address 2 is lost, and rounds have two polls, except rounds 9, 15 and 21, where it is tried again, giving 21, 34 and 47. That is one retry every six rounds. An off-by-one in the retry counter would shift these numbers, so the exact list is the right assertion.

Replay needs an end-to-end check on a line that actually misbehaves: 9600 bit/s, corruption every 60 characters, a fixed seed and noise before replies. I run the host once against the simulator with --capture, and require at least one poll_failed, so the test proves the line really spoiled something. Then the simulator replays that capture on a pseudo-terminal as fast as it can. A second host run must produce the same sequence of records (timestamps stripped), the same failed polls with their reasons and waiting_for, and the same warnings. I do this for one device and for two, because on a bus a reply read in fragments could probably be cut differently. The replayer must exit 0 on SIGTERM and never report anything as skipped.

rxp-record needs the owner of each row to be visible. CSV gets the header "time,row,address,device_id". The --address filter must work for address 0, which is easy to mistake for "not given". JSON rows carry "address":0, and the table names the address. An address with no rows gives exit 1, empty stdout and "no record in the range" in every format. The tests pin each of these.